Best fit on a grid column is slow when the column holds numbers, codes or dates. Nearly every row then has a distinct text, so caching repeated texts saves nothing and each text is measured on the canvas. Best fit should be fast for such columns and give the same widths.

Today CalculateItemBestFitWidth builds a TuiBestFitTextWidths around a lambda that converts each ANSI display text to Unicode and calls canvas.GetTextWidth. Each distinct text is measured once. That works for columns of units or names from a short list. A column of numbers, though, has about as many distinct texts as rows, so each row up to BestFitMaxRecordCount still costs a conversion and a canvas measurement.

The width helper now offers a mode that sums the widths of printable ASCII texts from per-character advances. Each character is measured alone and doubled, and the amount the last character reaches beyond its advance is added. Other texts are still measured whole. That should match the platform's extent, which adds advances without kerning for such text. The mode is off by default, so I pass true here to opt in for grid best fit. The call site needs nothing else, and the helper's tests already pin down the summing and the fallback.